Queued (async) notifications are handed to every listener that was registered when each message comes up for delivery, even if a listener has unregistered itself or another listener while an earlier listener was being told. The synchronous path already skips listeners that are no longer registered. The async path should do the same, so that a listener that removes itself, and may then be destroyed, is never called afterwards. The add and remove code for notifiers and message filters is also repeated nearly word for word. It should share one behaviour: each item is listed once, and a null item is refused.

Today `SendNotify` on the synchronous path copies `m_notifiers` and then calls `Notify` only on entries that `std::find` still locates in the live list. That protects against a listener that calls `RemoveNotifier` on itself or on another listener while it is being told. `DeliverAsyncNotifications` also copies the list, but it calls `Notify` on every entry in the copy without checking it. A listener removed during delivery of a queued message is still called for that message. If the code that removed it also destroys it, the call reaches a dead object. The two paths deliver the same `TNotifyUI` messages, so their rules for who gets told should match.

The direct fix is to add the membership check to the async loop. I would rather not write that loop a second time. I plan to move the copy-and-check walk into one file-local function in the anonymous namespace, next to `MatchName`. Both `SendNotify` and `DeliverAsyncNotifications` would call it. That keeps the rule in one place, and the comment explaining why a copy is taken sits beside the code it explains. The function takes the live list by const reference and makes its own snapshot. It rechecks each entry against the live list because callbacks can change that list during the walk.

The same repetition shows up in the add and remove functions. `AddNotifier`, `AddPreMessageFilter` and `AddMessageFilter` each search for the item and push it only if it is absent. The three remove functions each find the item and erase it. A pair of small templates over `std::vector<T*>` covers all six, since `m_notifiers`, `m_preMessageFilters` and `m_messageFilters` all appear to be vectors of raw pointers. I will keep the public member functions and their bool returns, so callers see no change in signature.

One behaviour does change. `AddNotifier` already refuses a null pointer, but the two filter adders accept null today, and a null filter would presumably be dereferenced later when messages are filtered. With a shared add routine that refuses null, the filter adders will return false for null. I think that is the right outcome. Anyone who relied on adding null gets false instead of a stored entry, and I should check whether any caller does that. Removing a pointer that is not listed still returns false and leaves the list alone.

Some edge cases still need thought. Re-adding a listener during delivery puts it at the end of the live list, but it is not in the snapshot, so it is not told about the current message. That matches the synchronous path today. A listener that is removed and then re-added within one walk is still found by the check and is told once. In the async loop, a listener may queue further async messages while being told. The outer `while` loop over `m_asyncNotify` picks those up and each is delivered with a fresh snapshot. Message filters are walked elsewhere, and that loop probably needs the same look for removal during iteration, but I am leaving it as it is.

A test should register two notifiers, queue an async message, and have the first remove the second inside `Notify`. The second must not be called. It should also cover a listener removing itself during async delivery, and confirm the synchronous path behaves the same. Further tests should show that adding a duplicate notifier or filter returns false, that adding a null filter now returns false, and that removing an unknown item returns false.